The routine that turns floating-point camera parameters into text for records is slow. It builds and re-parses string streams for every digit count it tries. It also has awkward limits: a whole number whose integral digits exceed the type's round-trip digit count falls back to exponent form. I want the same short, exact, locale-independent text, with whole numbers such as 1500 written out in full, produced simply and quickly.

Today `shortestText` loops over precisions from 1 up to `max_digits10`. Each pass prints through `withPrecision`, a classic-locale `ostringstream`, reads the result back through an `istringstream`, and stops at the first precision that round-trips. It then widens the precision to cover the integral part, but only while that digit count stays at or below `max_digits10`. Anything larger stays in `1.5e+03`-style form. That is up to 16 stream round trips per double, plus a `log10` fix-up. `std::to_chars` already gives the shortest round-tripping text with no locale involved, so the loop and `withPrecision` can go, along with the `<sstream>`, `<locale>` and `<limits>` includes.

I pick the form by magnitude. When the absolute value is at least 1 and below 1e17, I ask for `chars_format::fixed`, which writes the full integer part and only the fractional digits needed. Everything else uses the default shortest form. That covers values under 1, huge values, infinities and NaN, since NaN fails both comparisons. Negative values go through `fabs`, so they behave like their positive counterparts. A 64-byte buffer is ample for fixed output below 1e17 and for scientific output. For `float` this writes values up to 1e17 in full where the old cutoff was probably lower, which is worth checking against existing records. Tests should pin 1500 to "1500", 0.1 to "0.1", 1e17 and a small value like 1e-5 to exponent form, a negative value, infinity and NaN, and exact round-tripping. The toolchain also has to support floating-point `to_chars`.